When kv4r_rec's messages go into a pipe whose reader has already gone, for example when run as "kv4r_rec ... 2>&1 | head -1", the program should not be brought down by that. Such a run should still record for as long as asked, close its clips and AVI files properly, leave no working files behind, and exit successfully. Failed message writes should simply be dropped without complaint. This matters because piping output through head or similar tools is common, and a lost reader must not cost a recording or leave half-written files.

The recording tests already cover the normal paths: finished clips that vrxtool accepts, AVI files that ffprobe reads, Ctrl-C finishing the recordings, a link that breaks mid-record, and failures that must not look like success. No test covers what happens when stdout and stderr lead into a pipe nobody reads. From a shell that situation is real. SIGPIPE is at its default, so the first write into the dead pipe probably kills kv4r_rec outright. The recording is cut off, the working files are never finalized, and the shell sees a death by signal instead of a finished run.

The behaviour I want is that message output is best effort. kv4r_rec should probably ignore SIGPIPE, or otherwise stop the signal from ending the process, and it should treat EPIPE on its message streams as something to drop quietly. It should not treat it as an error that ends the run or changes the exit status. I prefer this to catching SIGPIPE and stopping the recording early, because the user asked for a duration or a frame limit, and a lost reader says nothing about that. The closing flush of stdout also must not turn a finished run into a failure. That part of the program still needs a look.

Ignoring SIGPIPE process-wide has a side effect I must check. Writes on the connection to the server would then fail with EPIPE instead of killing the process. That path has to keep going through the existing broken-link handling. The mid-record link break test should keep passing, and it is the right guard for that.

The test has one subtlety. This test program itself ignores SIGPIPE, and a child spawned normally would inherit the ignored disposition. The test would then pass even with an unfixed program. So I spawn with posix_spawnattr_setsigdefault holding SIGPIPE and the POSIX_SPAWN_SETSIGDEF flag, which puts SIGPIPE back to its default the way a shell would. I create a pipe, close the read end before spawning so the reader is gone before the first message, and dup2 the write end onto both fd 1 and fd 2 to match "2>&1". Then I close the parent's copy of the write end. pipe, close and environ need unistd.h included.

The run itself is short and quick to judge. I use the default scenario with cameras at 20 fps, one camera, both --vrx and --avi with the %c pattern, and --seconds 2.5. After waitpid, the test asserts WIFEXITED. If that fails, it reports the terminating signal, so a SIGPIPE death shows up clearly. Then it expects exit status 0, "vrxtool verify" to accept p1.vrx, p1.avi to have more than zero frames, and no working files left in the directory. Together these show that the run ended as asked and that its files were properly finished, not just that the process survived.

I also extend the header comment's list of covered cases to mention output into a closed pipe, so the file's summary still matches what it tests.